The HTTP connector only builds and runs on POSIX systems. It calls recv, send, poll, shutdown and setsockopt directly, reads errno, keeps a spare descriptor on /dev/null, and uses gmtime_r, so it cannot serve on Windows. We want the same server on Windows, behaving as it does today: the same stall and slow-body limits, making room when out of sockets, the same lingering close, and bind errors callers can still compare with std::errc. On Windows, no other program should be able to take the bound port meanwhile.

Every socket operation in the connection code goes straight to POSIX. Connection::receive chooses MSG_DONTWAIT or a blocking recv, polls with a timeout, and tells stall from end of window with a to_window_end flag. write_all sends with MSG_NOSIGNAL and builds its error text from strerror(errno). lingering_close polls before it reads. serve_forever keeps a /dev/null descriptor in reserve and checks for EMFILE and ENFILE. bind uses reuse_address and assumes Asio's error values are errno numbers. fd_ and ConnectionSlot::fd are plain ints. On Windows a socket is a SOCKET, not an int, errors come from WSAGetLastError, /dev/null does not exist, and SO_REUSEADDR lets another process bind the same port. So each of these spots has to change.

I'll move the system calls into a small sockets layer in connector/socket_io.h. It gives a Socket type, a non-blocking receive_now and send_some that report an Io status, wait_readable, the shutdown helpers, input_ended and bytes_waiting, and set_no_delay and set_send_timeout. Windows wants milliseconds there, not a timeval. It also gives last_error_text, claim_port, to_generic, out_of_sockets, and a Reserve that owns the spare descriptor and does the shed. I could scatter #ifdef _WIN32 through http_server.cpp, but the registry needs the same peek and shutdown, so one layer serves both files. The only #ifdef I add to the server is gmtime_s against gmtime_r in http_date_now.

receive needs the most care, because the shared layer has no blocking recv with flags. It will always try a non-blocking read first, even for Wait::forever, and wait only on would_block. Before waiting it checks whether the slot was evicted. Where shutdown does not wake a blocked wait, a wait that the registry meant to end still ends. For a deadline, I take one stall_at at entry rather than a fresh kStallSeconds per poll. A wait that ends without input loops back, and the checks at the top decide. If the body pace fails first it is too_slow. If stall_at has passed it is stalled. Otherwise the next timeout is the smaller of the stall left and ms_to_shortfall. That drops the to_window_end flag. A reset connection still reads as end, and a failed wait is an error.

lingering_close turns around the same way: read until would_block, then wait for the time left. It stops on end, reset or failure, at the 2-second deadline, or after 8 MiB drained. The refuse path for want of room keeps its non-waiting send. In the accept loop, out_of_sockets covers the system's "too many descriptors" errors. If a connection waits and evict_idle finds nothing, Reserve::shed_one releases the spare, accepts and closes the connection, and takes the spare back.

For bind, claim_port replaces reuse_address. On Windows it will probably ask for exclusive use of the port, which the header comment now promises. to_generic maps the error to a std::errc value. The old code just re-tagged e.code().value() as generic, which would be wrong for WSA numbers. The Server header comment changes to say so. The registry needs its local bytes_waiting and its shutdown call moved onto the shared layer too. I'll note by the mallopt call why Windows needs no such tuning.

Tests should pin down a few things. A silent client gets stalled after kStallSeconds total, even if waits wake early. A body read below pace ends as too_slow. An evicted idle connection's read ends promptly. A refused connection gets its reply without the server blocking. Binding a port already in use throws a code equal to std::errc::address_in_use. And write_all on a peer that has closed fails with an error rather than a signal.